The main window still runs on placeholder routines for listing words, initializing, and saving or restoring settings, and it reads program texts by bare numbers. Its state-file path lives only in the window. It should use the real routines and the shared state's path, and a bad ".docx" input should be refused.

Today the window class keeps its own stateFilePath_, and the source file fills it through standin::StateFilePath. It then passes it to standin::SaveState and standin::RestoreSavedState. The texts are fetched with literals such as 34, 50, 73, 76 and 310. Now that the real SaveState, RestoreSavedState, ListWords and Initialize exist, I want the state-file path kept in state_.strStateFilePath, where other code can probably reach it. The private member then goes. I also want named constants for those text numbers next to kProgramTitle. Then the error title, saved notice, caption, tooltip and folder name each read as what they are.

Form_Load sets the path. InitializeVariables sets it again, so a failed restore still leaves it valid. Tests should check that saving writes where that path points. A ".docx" without a zip signature should show the error and empty both the box and InputFile. Clicking through the new Click helper should drive the buttons.